Every generated report is stamped with the current clock, both in the dated text and in the document's own dates. A script, or a comparison of output between two machines, never gets identical bytes twice. Exports should honour SOURCE_DATE_EPOCH, as reproducible builds expect, and fall back to now when it is unset or unusable.

Today() reads std::time(nullptr) and converts it through the local calendar. The report writer also passes std::chrono::system_clock::now() directly to document.setDates. So there are two independent reads of "now", and both have to go through one place. I'll declare a single ExportTime() next to Today() and have both callers use it. Today() will convert ExportTime() with system_clock::to_time_t. The report builder will need to include this header. Reading the environment inside setDates instead would leave Today() unpinned.

The environment parsing gets its own function, SourceDateEpoch(text), so it can be tested without touching getenv. It should accept only plain decimal digits, using std::from_chars into int64. It must reject an empty string, a leading '-', a '+', surrounding spaces, decimals, exponents, trailing junk and overflow. It also caps the value at 32503679999, the last second before the year 3000, because the year 3000 is the last one Windows' local calendar functions take. Anything rejected silently falls back to now. The test should pin 0, a known date, the exact cap, and each rejected form, including 32503680000 and a 20-digit value.